The comment describing stamina recovery (teams regain 10 to 30 points from a generator tied to the simulator's seed and the tournament) sits above the seed-reading helper rather than the recovery function. Readers are misled about which function does what. It should describe the recovery function and say clearly which seed is meant.

Right now the comment about every team recovering 10 to 30 points sits directly above stamina_seed. That helper only reads the simulator's current seed, truncated to 32 bits, or returns 0 when the simulator reference is invalid. The recovery itself happens in recover_stamina, which takes the seed as a parameter and mixes it with the tournament id times STAMINA_SEED_FACTOR. So the comment documents the wrong function. It also hides a point that matters: recover_stamina receives a seed captured earlier, not one read fresh, and the simulator moves to a new seed afterwards.

I'll move the comment onto recover_stamina and add that the seed is the one as it stood at the payout. I'm keeping the text in front of recover_stamina rather than merging the helper into it, because passing the seed in is what lets the caller snapshot it at the right moment. Nothing else needs to change, and behaviour stays the same, so no new test is called for.